The fuzz target for incoming serial reads still drives the console through the old test fixture and its generated control names (`LcurrP`, `LsetP`, `LsetF`). The rest of the suite is moving to the renamed main window and its descriptive display members, so the fuzzer has to follow, or it stops building.

The fuzzer builds the old fixture and opens the line with `connect("1")`. It then feeds each read to `f.serial.receive`. After every read it checks the three display labels on the old form: each caption must be four characters long or still hold its initial value ("00.0", "02.0" or "000"). The console is being reshaped. It becomes a main window with a `display` group holding `currentPressure`, `pressureLimit` and `flowSetpoint`, and the fixture becomes a harness whose port opens through `openPort`. Other tests already switch to that harness, so this target must switch too.

The invariant itself should not change. I am only renaming: the same three labels, the same port "1", the same caption condition. The earlier frame-count check also stays as it is. Anything stricter would belong in a separate change. I should still check that the harness keeps the `serial` and `window` members and starts the labels at those same defaults, since the fuzzer's allowed values depend on them.